Each output's speaker-type byte lives in a process-wide global array, not in the preset model. Tests and code read and write that global directly, so one model's output types can leak into another. The output types should belong to the model, be reachable through it, and count as part of its state.

Today `g_OutputSpeakerType` is a 12-byte global. `CSpeakerTypes` recomputes its states from it, and tests poke it directly. One example is the map-reset test that loops over 12 entries to check they are zero. A new `CPresetModel` therefore has no types of its own. Comparing a reset model with a fresh one also ignores the output types, because `ModelTables` only captures states, pairs, groups, links and sources. I want the bytes owned by `CSpeakerTypes`, with a getter and setter per byte and the whole array available as a fixed-size value type. That lets tests compare the array with `EXPECT_EQ` against a value-initialised (all-zero) array instead of looping.

A fresh model's bytes should come from the device records' default map. The channel object for output 3 should take the map's 18, not the block's default 11. A byte above 24 has to stay stored as-is while still reading as no type. Every caller of the global, including the file-level `OutputSpeakerType(i)` accessor, probably needs moving onto the model, and I should check that none remain.